When a batch of contour levels is generated with a step that should land exactly on the end value, for example 100.1 to 100.4 by 0.1, floating-point drift can make the end get added twice or come out wrong. A step that meets the end should add it exactly once, in either direction.

In ApplyLevelBatchInput the loop computes each level as from plus or minus k times mainInterval. It stops once the level is no longer strictly short of `to`, so for 100.1 to 100.4 by 0.1 the intermediate levels can land a hair short of 100.4, and going down they can land a hair above 100.1. That near-equal level is then added as an intermediate. Probably the end itself is also added elsewhere, so the user sees a near-duplicate. The fix is to make the break test tolerant. A level counts as reaching the end if it comes within a tiny fraction of the interval. I scale the tolerance as 1e-9 times mainInterval rather than using a fixed epsilon, so it tracks the step size.

Steps that genuinely miss the end must still stop short: 100 to 101 by 0.3 should give 100.9 and then 101. A descending batch, and a negative step, should behave the same. With a step of 0 the tolerance becomes 0. I still need to confirm that the loop terminates through whatever guards the zero case, and that the dialog rejects it anyway. Tests should pin down all of these cases, including the exact rows produced for the zero step.